The ALSA backend reuses its cached sound card list until the stamp says it is stale. When a stream fails to open because its card has just been unplugged, that old list keeps being served and the dead card stays visible until the next refresh. The wanted behaviour is that a failed stream open makes the next device query list the cards again, whatever the stamp says, so the user sees the unplug at once.

The card list is cached and rebuilt only when its stamp says it is old. That keeps playback ticks from opening every control device many times a second, which the existing cases in this test check. The gap is that a stream open refused by alsa-lib is strong evidence the list is wrong, and nothing uses it. I would have the sink tell the hardware layer to drop its cached list when its open fails, so the next query relists. Shortening the stamp interval is worse, because it brings back the constant relisting the cache exists to stop. Invalidating on failure costs nothing while things work. The sink has to reach the hardware object it was built from, so probably a small call on that object is all that is needed.

For the test I can use a card id no real machine has, "QlNoSuchCard", so real alsa-lib refuses the open, just as it would for a card that was pulled. I resolve the device through deviceForUid and reset cardListings to zero. Then the open must fail with a non-empty error, and two devices() calls afterwards must list exactly once: the failure causes one fresh listing, not a listing on every query.